When the data line drops and comes back, every link message opens its own warning box. A flaky or unplugged line that keeps dropping and reconnecting ends up with a pile of stacked non-modal boxes that the operator has to close one by one. Unattended runs have the same problem from the other side: these notices do not go where every other message goes, and they are not recorded with the rest. Link notices should share a single window that always shows the latest state. In unattended mode they should show no box, be printed like other messages, and appear in the prompt history.

Right now CMainFrame::ShowNotice takes a QString, puts it on the status bar for 10000 ms, and then creates a new non-modal QMessageBox every time, with WA_DeleteOnClose set. The linkMessage hook routes every loss and every recovery through it. So each reconnect cycle leaves two more windows open. The notice also skips QtPrompts completely. That means it never reaches History(), and autoAnswer never prints it instead of showing a box.

I want the notice handled by QtPrompts, next to ShowMessage and AskWarning. It records the text in history_. Under autoAnswer it prints the text and returns. Otherwise it keeps one box in a QPointer<QMessageBox>. Because the box deletes itself on close, the QPointer goes null, and the next notice builds a fresh box. If the box is still open, I only replace its text and either raise it (it has probably fallen behind the main window) or show it if it is hidden. I could have had CMainFrame keep the box pointer itself, but that would leave unattended mode and the history as two separate special cases. CMainFrame::ShowNotice then takes a std::string, keeps the status-bar message, and delegates to app_.GetPrompts().ShowNotice. The hook passes the string straight through. The header needs a forward declaration of QMessageBox and the QPointer include.

The tests should count the top-level QMessageBox widgets. After the unplug test, exactly one box should remain, with the text kLinkRestored, and History should hold loss then restore. Calling ShowNotice many more times in alternating pairs must still leave exactly one box. In the auto-answer test, the same loop must leave no boxes at all, and History must grow by two entries per pair, ending with kLinkRestored.